When a stream's first chunk is written into a StreamRingBuffer while it is still in linear mode, and the splitter then switches it to wrapping mode, those bytes are not readable. They only become readable after as many further bytes arrive. The first picture and its sound should come out right after the switch, in order with later data, delivered exactly once.

In linear mode a write advances m_WriteOffset but leaves m_Available untouched. That counter only tracks bytes written in wrapping mode. SetMode just flips m_Wrapping. So once the player pushes its first chunk and Init switches to wrapping, the wrapping readers see nothing buffered. The fix is to count the linear content at the moment of the switch, and only when the mode actually changes from linear to wrapping, so a repeated SetMode(true) counts nothing twice. I do this inside SetMode under the lock rather than making the linear write path maintain m_Available, which would touch every write for a one-time hand-over.

The unread bytes lie between the read and write offsets on the same lap. I set the write laps to the read laps and the available count to the difference. If a later, shorter rewrite left the read offset beyond the write offset, I clamp the write offset up to the read offset. That leaves nothing readable, as in linear mode, and the position never goes back. Either offset standing at the size moves to zero on the next lap. With a full unread ring, available then equals the size, which GetAvailable reports as an overtaken reader. Tests should cover a partial read, a full ring, a ring read whole, and writes across the end. They should use both Read and ReadUncommitted/commit, and check that the last byte stays behind.